When the simulated HID device is preloaded into the real program, it records every write for as long as the program runs. Nobody reads these records, so a long session keeps growing in memory. The memory use should be the program's own. Tests that read every write must still get all of them.

Right now the engine appends every write, with its order number, time and bytes, to m_writes and never drops any. That suits the tests, which call writes() or writtenFrames() and read the whole history. The preloaded device in PreloadSetup is different. Nothing ever reads its writes, so in a long run they pile up without limit. Calling clearWrites() on a timer would be racy and awkward. A better fix is to keep a bound on the engine itself. The default is to keep everything, and reset() goes back to that default so tests are not affected. The preload sets a small bound of 1000, enough for the frames of a few selections at up to about 120 each.

To make dropping the oldest write cheap, m_writes becomes a deque. writes() then builds its vector from that deque. The order numbers keep counting and are not renumbered. Lowering the bound trims the excess at once.

A test should check that only the newest writes are kept, whole and in order, with the right order numbers. It should also check that a lower bound trims immediately and that after reset() every write is kept again.